The app-entry test checks the registered script class names against one hardcoded string that lists every engine class in table order. Each time an engine scripted class is added, removed or reordered, this test breaks even though nothing is actually wrong. The expected list should come from the engine's own class table, so the test keeps checking the ordering without needing manual edits.

Right now entryRunsFramesAndClosesOnInterrupt builds a string from game->scriptEngine.binders and compares it to a literal. The literal has the four value classes (Vector3, Matrix4x4, Vector3Perm, Matrix4x4Perm) followed by a typed-out list of engine classes: GameEntityComponentScript through GameEntity. The comment already says the engine's classes follow "in table order". So the literal is a hand-kept copy of that table and drifts whenever the table changes. I'll include engine/scriptbind/engine_classes.h and derive the tail from hxScriptEngineClasses. The value-class prefix stays a literal, because those four aren't rows in that table.

Only rows that actually become binders should count. I'll skip any row whose factory is null and append row.name plus a trailing space for the rest, which matches how the loop over binders formats its names. I believe the factory-less rows are the ones that don't get binders. I still need to confirm that the binder list is built from this same table, that it is filtered the same way, and that it keeps the same order. Otherwise the comparison would be circular, or wrong. The test should still catch any ordering or filtering divergence between the engine's registration and its table.